Right now the TcxControl constructor builds the scroll-bar objects and sets TabStop from TakesFocus(). At that point a descendant's overrides of those class hooks are not in effect yet. Descendants need their own scroll-bar classes and focus rules to apply from the start. Controls should be built so the hooks take effect as soon as construction ends.

At present the TcxControl constructor calls CreateScrollBarObjects() and SetTabStop(TakesFocus()). C++ does not dispatch virtual calls to a derived class while the base constructor is still running. So a descendant that overrides the scroll-bar factory or TakesFocus gets the base behaviour. TcxContainer has the same problem: ResetInnerControlClip runs in its constructor, and its styles and view info come from class hooks. I'll move these calls into an AfterConstruction override, chaining to TCustomControl::AfterConstruction first. That hook only runs if every instance is made through Create, so the constructors become protected. The compiler then rejects stack objects and bare make_unique. Wrapping each call site in a virtual init method would be fragile, since a caller could forget it, and making the constructors protected closes that gap.

Other code has to follow. CreateScrollBar has to use Create<TcxControlScrollBar>, and the sample sheets that build SampleListControl, TcxScrollBar and TcxContainer directly need to switch to Create. TcxContainer's event override probably has to become ControlEvent, for consistency with how the base routes events now, though I should check that. I'll also make TcxContainer touch Styles() and ViewInfo() in AfterConstruction so it reads its own colour from the start. A test should show that a descendant's overridden scroll-bar class and TakesFocus result are live right after Create returns.